The settings window (Form8) is only a stub. It shows eight sample labels, the lock checkbox and an editor list, but none of it does anything. There is no list of installed fonts to choose from. The font slots have no captions and cannot be clicked. Settings cannot be saved, and there is no way to add words, delete one word, clear the list, save the list as a file, or set after how many words a game round comes.

Teachers need this window to set up word lists and fonts for pupils. The window should be fully usable, and its font and lock settings should be stored in and read from TIPPOLO.INI.

Right now the Form8 constructor builds eight "Beispielwort" labels through a small lambda, at fixed positions and each in its own font. It also adds Kontroll1 and Liste2, and that is all. There are no titles, no font list, no preview, no icons and no connections. Form1::EinstellungenLesen only calls programm().form8() so the window exists. Nothing reads or writes settings, so the fonts the rest of the program asks for never change.

I'll split the setup into aufbauen() and verbinden(). Top row: a row of Bild icons (back, round size, save settings, new word, save list, delete entry, delete list, help), a small label showing Wortmenge, and the lock checkbox. Left column: eight title/sample pairs, built from one table. Each title is light blue and clickable. Clicking it copies the preview's font into its sample through zuweisen(). Middle column: Liste1 with every installed font and a preview label under it. Right column: Liste2 and a word-count label.

Filling Liste1 with QFontDatabase::families() can take a moment. So I'll do it from a single-shot Zeitgeber 100 ms after construction, and show "Schriften werden geladen ..." in Form1's status label while it runs. I'll repaint the label only if it is visible. If the list comes back empty, a message appears.

The samples stay the place where the fonts live. The settings file needs a fixed order, so Musterfolge() returns the eight samples in that order. einstellungen() collects Wortmenge, the font names and the lock value. uebernehmen() writes them back and also updates Form1's Liste2 font. Form1::EinstellungenLesen will read the file through Einstellungen. If the file is missing or damaged, it writes the defaults and reads them once more. EinstellungenSpeichern first checks with Dateien::kodierbar that every font name can be encoded. Otherwise a font name with an odd character would be written wrongly without any warning, so in that case it shows a message and stops. Write errors are shown to the user as well, not hidden.

Edge cases in the handlers:
- Bild4 keeps asking for words until the input is empty, and skips words that are already in Form1's Liste1.
- Bild6 does nothing if nothing is selected. After deleting, it resets Benutzt to one '0' per remaining entry and selects the first item.
- Bild7 and Bild8 return early when Liste1 is empty.
- Bild8 parses the start of the answer with zahlAmAnfang. Anything below 10 becomes 10, large values are capped at 2147483647 so the int cannot overflow, and fractions are rounded with std::lround.
- Bild5 needs a non-empty list and a name. It asks before replacing a file that exists on disk or in Form1's Datei1 (compared in upper case). On success it refreshes the file list.
- Form_Activate copies Form1's words into Liste2 and updates the count and Wortmenge labels.
- On a "no" answer, Bild6 and Bild7 call AufgabeDarstellen to redraw the task.

Form1 must also change. The printing code asks Form8 for the task fonts (AbgedecktSchrift, WortruinenSchrift and the others), and Bild6 there looks at Kontroll1 to decide whether the drive and folder boxes are shown. The header needs the new members and slots.

Tests should check:
- Musterfolge order, and that einstellungen/uebernehmen give back the same values.
- A font name that cannot be encoded blocks saving and leaves the file unchanged.
- The Wortmenge rules: below 10, fractions, huge numbers.
- Bild4 skips duplicates and stops on empty input.
- Bild6 leaves Benutzt at the right length.
- Bild5 asks before overwriting and refreshes Datei1.
- Clicking a title copies the preview font, and the Anzeigeschrift and Wörterliste titles also update Form1's Bezeichnung1 and Liste2.